The rule "raise only a to z to upper case, leave accented letters alone" is written out separately in several places. CentralSync has a public static upperAZ that the supplier form borrows. The CNPJ and CPF look-up screens each keep a private copy, and the single-instance naming repeats the loop inline. The copies can drift apart, and a fix to one would not reach the others. The rule should live once in a shared text-routines place that every caller uses, with the same output as today. CentralSync should go back to being only about syncing.

Today CentralSync::upperAZ walks a copy of the string and shifts each character between 'a' and 'z' down by the a-to-A offset. Everything else stays as it is, so accented letters keep their case. That matters because the registry stores them that way. The CNPJ screen and the CPF screen each have an anonymous-namespace upperAZ that does the same thing with u'a' comparisons. The CPF copy writes the subtraction slightly differently. SingleInstance::nameFor runs the same loop inline on the executable's file name. TfrmFornecedor reaches into CentralSync just to borrow the helper, which ties a form to the sync class for a string routine.

I'll use a single UpperAZ from http/TextRoutines.h. The header name is from the change; I'll check that it exists and exposes UpperAZ with this exact behaviour. CentralSync then includes that header, loses its own definition, and drops the declaration from its header. Every call in copy switches over: filial, razaosocial, nomefantasia, Endereco, Bairro, Cidade, complemento and Estado. Numero, the phones and email stay untouched, as they are now. The other callers switch too, and the fornecedor lambda stops naming CentralSync. I won't use QString::toUpper. It would also raise accented and other non-ASCII letters, and that would change what the registry stores.

Some code forces text to upper case as the user types, in the CPF captcha field and the upper-case cell delegate. That code does use toUpper and lives elsewhere, in a routine called raiseLettersAsTyped. It's a different rule, so I'm keeping it apart from UpperAZ.

A test should pin down UpperAZ itself:
- lower-case a to z come back as upper case;
- upper-case letters, digits and punctuation are unchanged;
- accented lower-case letters such as 'ç' and 'ã' keep their case;
- an empty string comes back empty.

It should also check that the Cidade fallback still works when m_cityName is unset: the empty string passes through as empty. I also need to search the rest of the project for any other caller of CentralSync::upperAZ, since removing it breaks them at compile time.